The group details dialog opened from the replacement list should stop blocking the main window while it is open. The UI tests that correct a group through this dialog still assume a blocking dialog, and they must keep working once it is no longer modal.

Today `editDetails` registers a `whenModal<GroupDetailsDialog>` handler and then calls `showDetails(groupId)` on the replacement list. That only works while `showDetails` runs a blocking modal loop, because the handler fires inside that loop, applies the edit and calls `accept()` directly. Once `showDetails` opens the dialog and returns at once, that handler never fires. So the helper should get the open dialog from the `ReplacementListPanel`, which probably keeps a pointer to it through something like `details()`. It should assert that the dialog exists and run the edit on it.

To close the dialog, I would rather press a button in its `QDialogButtonBox` with `QTest::mouseClick` than call `accept()`. Pressing the button exercises the path a user actually takes. I take the first button as the confirming one. That needs a check, because `QDialogButtonBox` orders its buttons differently on each platform. Closing may also be asynchronous, for example through deferred deletion. The test should therefore use `waitUntil` to confirm that the panel's pointer goes back to null. That pins down that confirming closes the dialog and that the panel lets go of it. The helper needs the `QDialogButtonBox` include.